When a table marks a run as recorded (truth=), the checker confirms that NAME.raw exists by opening it. If that path is a FIFO with no writer, the open blocks and the check never finishes. Such paths should be reported as unusable, and the message should give the real reason.

Right now load_runs runs fopen on folder/NAME.raw and closes it again, just to learn whether the file is there. fopen in "rb" mode on a named pipe blocks until some process opens it for writing, so a stray FIFO stops real_run_check for good. The failure text is also a fixed "cannot be opened", with no errno. read_whole_file already checks S_ISREG before it opens anything, but it only does that when stat succeeds. My plan is to move the stat, regular-file check and open into one shared helper, which makes stat failure an error too. That helper backs a new readable_file(path, problem) alongside read_whole_file, so both checks say the same thing. I prefer this to copying the stat check into load_runs. I also don't want to open with O_NONBLOCK, because a pipe would then pass as usable.

With that in place, a missing .raw produces the strerror text, for example "No such file or directory", followed by "(a recorded run: truth= in the table)". A FIFO produces "not a regular file". The usage text should mention that the inputs are regular files. The tests need two updates: a mkfifo'd fifo.raw listed in a truth= table must report "not a regular file" and not hang, and the unrecorded case's expected message has to change to match the new wording.